The tests, the fuzzer and the command-line tool drive the program by reaching into its form widgets. They set the served address and upload-file text boxes, read the activity log's items, and tick report-type radio buttons by hand. Each caller has to remember to untick the PLU report that choosing "Report" selects, and sometimes the other report buttons too, or two report types end up chosen at once. I want the program to offer plain operations for these choices and for reading the log, so callers do not depend on widget layout and cannot leave an inconsistent selection.

Right now the Dispatch fixture writes straight into program.ServedAddress.Text and program.UploadFileBox.Text, and slices program.ActivityLog.Items to get the log since setup. StartReport takes a TRadioButton&. It calls ChooseDataKind(DataKind::Report), sets program.Kinds.PluReport.Checked to false, and then checks the button it was given. EachReportEndsAfterItsLastRecord goes further and keeps a pointer-to-member, TRadioButton DataKindButtons::*, in its table so it can pick a button out of program.Kinds. Every one of these steps knows how the form is built.

The real trouble is that nothing enforces radio-group exclusivity when code writes Checked directly. Choosing the Report kind selects the PLU report, as a comment in the upload-request tests notes. So every caller has to undo that before checking another type. The command-line helper also clears ScaleIdReport, ClerkReport and TaxRateReport by hand. If a caller forgets one of these, two report types are checked at once, and which one wins depends on the order the program reads the buttons. The fuzzer's ChooseUpload has the same problem: it unticks ten buttons by hand before it ticks one, and for a report type also ticks Report.

I could keep the widgets and add a shared helper that unticks the whole group. But that still ties every test to the widget names, and it would sit next to, not inside, the program's own selection logic. What I want instead is for the program to own these choices. A ReportType enumeration and a single call to choose the report type guarantee that exactly one is selected. Calls to set the served address and the upload file replace the text-box writes. An accessor for the activity log gives read access to its lines, plus Clear for the fuzzer. In the tables, the pointer-to-member becomes a plain ReportType value, which is simpler to read.

There are edge cases to watch. Order matters: the data kind has to be chosen first and the report type second, because choosing Report resets the type to PLU. The Log() helper and the out-of-order test take begin() and end() from two separate calls to Activity().Lines(). That only works if Lines() returns a reference to the same container. If it returned a copy, the two iterators would belong to different vectors, so I have to make sure it returns a const reference. The places that copy the log into `before` or `logBefore` are fine either way. In the loops that upload several times, the upload file still has to be chosen before each Upload, as it is now.

Beyond this file, the same swap is needed in the upload-request tests, in the fuzzer's ChooseUpload, LoggedSince and setup (where the port is set through the terminals and the log is cleared), and in the command-line tool's report-type mapping and its ChosenKind. Any remaining uses of program.Kinds, ActivityLog.Items or the text boxes elsewhere probably still need a look.

This is meant to be a pure refactor, so the tests should keep pinning down the same behaviour. A time report asks for 24 records and its last request is number 23. A group report starts at 0 and a department report starts at 1, with 100 and 99 requests. Each report logs its completion line after its last record. Answers outside the tables leave the log and transfer state untouched. If all of that still holds after switching to the enum-based choice, it shows the new choice reaches the same report type the old button did.